The view class is a large grab-bag: the tray menu's commands (opening the window from the tray and showing the event viewer) are member handlers of the view, wired through its message map and kept in their own source file. That grows the view and spreads the tray logic's state across it. The tray commands should stand apart from the view and own whatever state they need. They should still answer only commands that have already passed the lock gate, so that locking behaves exactly as it does today. Other groups of commands should later be able to move out the same way.

Right now the tray-open and event-viewer commands are entries in the view's message map. They route to OnTrayOpen and OnEventViewer, which are implemented in ViewTrayCommands.cpp. Every command reaches the view through its OnCmdMsg override, which first checks the command against the lock gate and returns early on a refusal, and only then falls through to CMainViewBase::OnCmdMsg and the message map. The tray handlers therefore get the gate's protection for free, and any extraction has to keep that.

I want a small, general mechanism rather than a one-off. I'll add a CViewConcern interface with its own OnCmdMsg. The view keeps a vector of registered concerns, and a concern adds itself through OfferCommandsTo. In the view's OnCmdMsg, after the gate check and before the base class, I'll offer the command to each concern in turn and stop at the first one that handles it. A simpler option would be to forward the two IDs by hand from the view's message map. That would keep the coupling, though, and it wouldn't scale to the other command files listed in the header comment. The first concern is a CTrayCommands member built with a reference to the view. It probably needs the lock prompt to unlock before opening from the tray, so I'm exposing GetLockPrompt.

Member order matters. The concern registers itself in its constructor, so m_concerns has to be constructed before it. That is why I'm declaring the vector early among the protected members and putting the concern objects last in the class, where they are built after everything they may touch. Destruction runs in reverse, so the concerns go first while the vector still exists. The vector holds raw pointers that are never removed, and that is fine because the concerns live exactly as long as the view. I also need to remove the two handler declarations, their message-map entries, and the ViewTrayCommands.cpp line in the file-map comment. Whether the old source file is deleted or renamed, and whether the build lists it, still needs a look.

Tests should pin down three things. ID_TRAY_OPEN and ID_EVENT_VIEWER still work through the view's OnCmdMsg. While the view is locked, any command the gate refuses never reaches the concern. A command the concern doesn't handle still falls through to the base class. Update-UI routing for these IDs deserves a check too, since the message map used to supply none for them and the concern should not start answering them by accident.